Changing a window's title after creation does nothing visible on skinned top windows and frame panels. The frame always draws the title fixed in its settings, and it does not repaint when the text changes. Any window or panel should show its current text immediately, whoever sets it, just as labels and buttons already do.

Right now the Frame paints `widen(settings_.title)`, so SetWindowTextW on a TopWindow or FramePanel has no visible effect. Label and Button each handle WM_SETTEXT themselves by forwarding and then calling redrawNow. Both also read the window text with their own copy of the GetWindowTextLengthW/GetWindowTextW dance, and each repeats the same bounds check on the client area. I want the frame to draw whatever the host's text currently is, and the repaint to happen for every KitWindow. So I move the WM_SETTEXT handling into KitWindow::handleMessage: it calls DefWindowProcW and then redrawNow. I also add a shared windowText() and an inClientArea() to the base class, so the duplicated code in the controls goes away. Frame::paint then takes the title as a parameter, and both hosts pass windowText().

The buffer is sized at length plus one and then trimmed to the count actually copied. Empty text and a missing hwnd_ both give an empty string. Labels and buttons still need to reach the base handler for WM_SETTEXT, which they should do once their own cases are gone. A test should set the text on a top window and check that the painted title changes right away.